Error messages built from the translation catalogue can clobber errno. A caller that reports a failed call often makes the message and reads errno next to it, in either order. Loading the catalogue may change errno, so the reported cause can be wrong. Building a message should leave errno untouched.

Right now the CatalogueText constructor fills format_ in its initializer list. It does this by creating a fresh Translations object and calling Translate, because messages are rare and each one loads the catalogue itself. Loading goes through Qt, QTranslator and file access, and that can set errno. These messages are usually built just after a failed system call, and the caller reads errno beside them. Argument evaluation order isn't fixed, so errno may be read after construction and pick up whatever the catalogue load left behind.

I'll save errno at the top of the constructor body, do the load and translation there, then restore errno. That means moving the work out of the initializer list, because the save has to come first. I also need <cerrno>. The header comment should promise that errno is preserved. Arg probably doesn't touch errno, but it still needs a look. A test should set errno to a known value, construct a CatalogueText, and check that errno is unchanged. It should check this whether or not a catalogue is found.